When a command-line session cannot open its serial port, the only output is "cannot open" and a reason, even when the real cause is that the user lacks rights to the device. Linux users who are not in the dialout group cannot tell what to do. When permission is the likely cause, m27 should say how to fix it.

Today, when Session::open fails, it prints "m27: cannot open" with the port name and the text from reason(). It then returns false. The outcome InUseOrNoPermission lumps a busy port together with a permission refusal, so the user cannot tell them apart. On Linux the usual cause is that the user is not in the dialout group. I want to add one more line in that case. It will tell them to run sudo usermod -aG dialout $USER and then log in again.

To avoid giving that advice when the port is merely busy, I check the device path with access() for R_OK|W_OK. I treat the device as "may open" unless access fails and errno is EACCES. If the path is missing, or fails for another reason, I stay quiet. That needs the real device path and not just the port name. So I add a private device() helper. It returns device_ when the command named one, and otherwise looks up port_no_ in serial_.ports(). A test should check that the hint appears only for InUseOrNoPermission combined with EACCES, and not for a busy port the user is allowed to open.